The audio tests, along with several others in the suite, only compile and run on POSIX systems. They set environment variables with setenv and unsetenv, make a named pipe with mkfifo, rely on M_PI, and probe /dev/zero and /dev/urandom by name. On Windows the suite fails to build, so nothing on that platform checks the audio behaviour. The tests should build and pass there too. They must still check the same things: the disk and no-driver audio setups, and that the music player refuses endless or special files and directories while still playing a real track.

The DiskAudio fixture selects SDL's disk driver by calling setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and TearDown clears both with unsetenv. NoAudioDevice does the same with a driver name that does not exist. WriteTone builds its sine wave with M_PI, which the C++ standard does not define. OnlyRegularFilesAreHandedToTheMixer makes a FIFO with ::mkfifo from <sys/stat.h> and checks that /dev/zero, /dev/urandom and the pipe are all rejected. Each of these is POSIX-only, so the file cannot build on Windows.

For pi I use std::numbers::pi from <numbers>. It is standard C++20, needs no platform define, and keeps the same expression. Once mkfifo moves into a helper, I can drop <sys/stat.h>.

I route environment changes through small test helpers, qvtest::SetEnv and qvtest::UnsetEnv in support/Env.h, instead of writing #ifdef _WIN32 blocks in every test. Other test files set and restore variables the same way: the video test with SDL_VIDEODRIVER, and the saver run with the user config variable. A shared helper keeps the platform split in one place. SetEnv takes a std::string, so the calls no longer need .c_str(). I still need to check that the helper on Windows really affects what SDL reads back through getenv.

The special-file test needs the most thought. The point is that the mixer must never be given something it would read forever. Which such things exist depends on the platform. I move "make a pipe" into a helper, qvtest::Pipe, built from the temp directory and a name. It reports with Made() whether it succeeded, and ASSERT_TRUE on that keeps a failure to create it from looking like a pass. "The endless devices here" becomes qvtest::EndlessDevices(), which I loop over, streaming each device name into the failure message so a failure says which one. The directory check and the positive case, a real tone under a .dat name, stay as they are. That way the test still proves the filter is not just refusing everything.

Other tests depend on POSIX in ways that have no clean Windows form. The symlink tests for writing through links and following a link to the engine go away, because making symlinks on Windows usually needs extra privileges. The utimensat backdating becomes std::filesystem::last_write_time. The wallpaper test closes its stream before removing the file, since Windows will not delete an open file. Those are separate fixes, but all of them are needed before the suite builds and passes on Windows.

The tests should pin down the same behaviour as before: the disk-driver fixture still steers SDL through the environment, the no-driver case stays silent without errors, and every endless source the platform offers, plus a pipe and a directory, is refused, while a correctly decodable file with a misleading extension still plays. On POSIX, EndlessDevices should probably still cover /dev/zero and /dev/urandom, so that platform loses no coverage.